The web folder service can only keep its data in a local data folder, with an embedded database and files on one machine. That ties every deployment to a single host and disk. Operators want to run it against PostgreSQL plus an object store instead. Every command should work against either kind of store: serve, adding users, prune and fsck. Fsck should check the object store against the index and repair it under the same limits as today. An existing data folder should be movable into the new store without being changed, so operators can switch over.

Right now every command in this file takes a filesystem path and builds a DataFolder from it. RunServe hands the path to WebFolderServer and prints it in the "serving ... from" line. RunAddUser wraps the folder in an AccountStore. RunPrune looks up the account through AccountStore and prunes through ArchiveStore over the folder. RunFsck claims the folder for serving if it will repair, then finds and repairs inconsistencies between the index and the files. Everything assumes one local directory, and that is the whole problem: there is no way to name a store that lives somewhere else.

The options structs already move from a dataFolder path to a StoreLocation, and the server now opens a backend from that location. So the command layer should go the same way. Adding users and prune call OpenBackend(options.location) and work through backend->Index() and backend->Bytes(). AccountStore is built on the index. ArchiveStore is built on the index and the byte storage. The account lookup in prune calls Index().FindAccount directly instead of going through AccountStore. The serve log line uses location.Describe() instead of a path string, since a distributed location has no single folder to print.

Fsck is the one command that cannot simply go through the shared interface. The local check looks at files under the folder root, claims the folder and moves orphans into a directory. For a distributed store I need a separate walk of the bucket's prefix, and nothing else in the service does that walk. I branch on location.Distributed() and send that case to a separate RunObjectFsck. It down-casts the backend to DistributedBackend with dynamic_cast on a reference, so an unexpected type throws rather than going on silently. It calls FindObjectInconsistencies and reports four kinds of finding: stray objects, stray unfinished uploads, lost entries with their size, and resized entries with the index and actual sizes. The local path stays as it is, reading location.dataFolder.

Object fsck mirrors the guard rails of the local one. With no findings it says the index and the object store agree and returns 0. Without --repair it changes nothing and returns 1. If the count exceeds maxRepairs it also refuses and returns 1, and hints that a wrong bucket or prefix is the likely cause. That matters more here than locally, because a mistyped prefix makes every object look stray. On repair it calls RepairObjects and says the orphans are under the prefix plus "orphans/". Unlike the local path, I take no serving claim here. Whether repairs can race a running service on the distributed store still needs a look.

Migration needs its own command, because MigrateOptions and the Command variant now include it. RunMigrate calls MigrateDataFolder with the source folder and target location, and passes a callback that prints progress lines. It then reports the counts of accounts, companies, archives and bytes moved. It also states that the source folder is unchanged and that the operator should serve from the new place. The command dispatch and the argument parsing for migrate still need to be wired up elsewhere.

Tests should run the existing command tests on every backend, as the load test now does with TIDEWELL_ON_EVERY_BACKEND. Object fsck should be covered for each kind of finding. It should return 1 without --repair and 1 when the count is over --max-repairs, leaving the bucket untouched both times. After a repair, strays should sit under "orphans/" and a second fsck should report agreement. Migration should preserve the counts and logins, and leave the source folder as it was.